The logic for which view canvas is in front (the picture canvas or the mapped one) and the "M" key that swaps them lives in the view window's callback code. Other modules, such as the image-export code, have to depend on the app window layer just to ask which canvas is in front. That logic should sit with the other display-level view actions, so those callers no longer pull in the window layer. Behaviour must stay the same.

The window file currently defines FrontViewCanvas, which compares the ATTR_ZPLANE_POSITION of VIEW_CANVAS and VIEW_MAPPED_CANVAS on PnlView and reports the lower one. It also defines a file-local SwapCanvases for the "M" key: with MapFile equal to NoMapFile it brings VIEW_CANVAS to plane 0, and otherwise it brings whichever canvas is not in front to plane 0. These are display concerns, and only they need platform/IntValues.h (for CtrlInt) and view3d/Mapping.h (for MapFile). I move both functions out of the window file and into the display view-action code rather than leave FrontViewCanvas exported from the window header. That way the codec/export side can include display/ViewActions.h instead of app/ViewWindow.h, and the window file can drop those two includes. While I'm cleaning up, the ViewMinMaxText global goes too. I still need to check that nothing reads it.

The "M" entry in ViewKeys and any other caller in the window file probably still needs the swap function. So it has to be declared in display/ViewActions.h, which this file already includes. The edge cases stay as they are: with no mapping file the key always brings the picture canvas forward and never the mapped one. When both canvases sit at equal z-planes, FrontViewCanvas reports VIEW_CANVAS. A test should pin down both points, check that repeated swaps alternate when a map is loaded, and confirm that the export path still saves the canvas that is in front.